When F1 is pressed in the player's comments box, the player gives no help page. The same is true of its other windows. Every player window, this floating comment window included, should open the player's help page on playing a show, so help works wherever the user happens to be.

Right now the TCommentsBoxForm constructor sets the caption "Kommentar", a tool-window border, stay-on-top style and its bounds. It never gives the form a help context. Because of that, a help request made while the box has focus has no page to go to. The player's other forms (the show window, the about box, the speed dialog, the preview, the repeat question, the Vistelo chooser and the catalog shown while a show plays) are getting the same fix at the same time. I'll use the shared player help constant, which means including player/PlayerHelp.h and assigning HelpContext = PlayerHelp::Playing in the constructor.

Setting the context once in each constructor is better than mapping contexts somewhere central. It keeps the link next to the form's other properties. Because the box stays on top, it may sit over the browser when help opens. I should probably check how the show form's stay-on-top handling copes with this. A test should check that a freshly built comments box reports the Playing context.